The Bollinger band code folds the band multiplier into the standard-deviation buffer in place, which hides what the shared band struct holds. We want the multiplier kept separate, with identical outputs. The sum regression suite should also cover a one-bar linear weighted average and a long-period upper band.

Right now `Bollinger` asks `RollingStd` to fill `b.mid` and `b.dev`. It then loops over the series and scales `b.dev` by `p.Real(1)`, so the field commented "k * population std" is really a mutated std buffer. `BollingerUp`, `BollingerDown`, `BollingerPercent` and `BollingerWidth` each add or subtract that pre-scaled value. I want the struct to hold the raw population std and the multiplier side by side. Each consumer then forms `k * std` where it needs it. This drops the extra pass over the buffer and makes the struct say what it holds. `BollingerPercent` keeps its `up == down` guard and `BollingerWidth` keeps its zero-mid guard. Both now work on a locally computed deviation.

The outputs should not change, and the suite has to hold me to that. It has `BollingerBandSingleUp` at period 20 only. I am adding period 300, which probably exercises a long warm-up over most of the series. I am also adding `LinWgtMvAvgSingle` at period 1, where the weighted average should collapse to the input itself. Those are the edges a reference sum would most likely catch if something shifted.